The endpoint-resolver test spawns each resolve by hand. It has its own completion handler that rethrows the exception and catches ResolveError. It keeps two separate optionals for the outcome and the network error, and it repeats the restart-and-run step for the late-answer check. This is long and unlike the other transport tests. I want the test to use the project's shared way of starting an awaitable and reading its value or error. It must still check the same outcomes, network errors, lookup counts and late answers, so the suite stays short and consistent.

Today each case calls co_spawn with a lambda. The lambda rethrows any exception_ptr, stores the Endpoint on success, and on a ResolveError stores errorCase() and networkError() in two optionals. The test then restarts the io_context, runs it for up to 10s and asserts that an outcome exists. When the lookup gives a late answer after the time-out, the test repeats the restart and run and compares again. The channel tests probably already use a spawned-result object with done, value and errorAs<T>(). I can use that through the async test header, which means the co_spawn include goes.

I plan a small settled lambda. It restarts and runs the context, then turns the result into the same variant of Endpoint or ResolveError::Case the cases already expect. If the operation has a value, it returns that value. If it finished with an error, it returns errorAs<ResolveError>().errorCase(). If it never finished, it returns an Endpoint::other("unsettled") sentinel, so an unsettled operation fails the EXPECT_EQ instead of the ASSERT_TRUE. The network error check reads the error from the same result only when the case expects one. I call the lambda a second time for the late-answer path. That keeps that path honest without a separate copy of the run loop.

The lookup count check against holds_alternative<ServiceEndpoint> stays as it is. The test has to go on pinning down three things: each case settles with its own endpoint or error case, the stated network error is carried through, and an answer arriving after the time-out leaves the outcome unchanged.